Copying a folder tree has several rough edges. Sparse files on disks that cannot say where their holes are, such as many FUSE disks, come out fully allocated. A disk failure during the kernel's copy is blamed on the wrong side, or the copy stops early. Hard links deep in a very long tree fail because their path is too long. Copying a folder into itself through a mount is not caught, and a path check reports it as an ordinary write error. Making a device node without administrator rights gives only a generic failure. Each case should copy correctly or report a clear reason.

In the non-Apple branch, CopyData finds holes with SEEK_DATA and SEEK_HOLE, but only when st_blocks shows there are holes. A disk that cannot report holes says the whole file is data, so a sparse file is written out in full. I will probe lseek(in, 0, SEEK_HOLE) first. If it fails, or the first hole sits at or past the size, the file system is not telling me where the holes are. In that case the plain loop copies and passes over zero blocks itself, then an ftruncate sets the final size so that a trailing hole still counts. The zero block size is 4096, the smallest block the usual file systems allocate. Zero runs are found by comparing the buffer with itself one byte on, which memcmp does quickly. Runs of blocks that hold data are written in one call, not block by block. The kernel copy is switched off for this mode because it cannot leave zeros out.

The second problem is in CopyRange. When copy_file_range fails with anything other than the four "not for this pair" errors, the code returns Reading() unless the error is one of the full or read-only ones. An EIO from the destination disk is therefore blamed on the source. copy_file_range does not say which side failed. It also treats a zero return as the end of the file, even though the kernel can return zero before the real end. My plan: keep failing at once on the destination errors (ENOSPC, EDQUOT, EFBIG, EROFS); otherwise drop to the plain loop for the rest of the range. A pread then shows whether reading fails, a pwrite whether writing fails, and only a read that returns nothing marks the end. kernelCopy_ is cleared for later files only on the "refused for this pair" errors. Other failures clear a local flag for this range alone. The read-and-write body moves into its own member so the zero-skipping logic has one place to live.

For hard links, linkat with the first copy's full path below destinationRoot_ can exceed what a path may name in a very deep tree. I will walk the stored path one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW handles. Then I link from the last folder using just the final name.

For copying into itself, the canonical-path check misses a destination that reaches into the source through a mount. I will record the device and inode of the folder made for the top item. If CopyFolder is then asked to copy a folder with that identity, it stops. Both that case and the path check should report a dedicated IntoItself kind with errno EINVAL and no item, because the whole item fails, not some file inside it. The code that turns a failure into a FileError needs cases for the new kinds. It should also map EIO to read or write failures, and map ENOENT while writing to "destination gone".

In CopySpecial, mknodat for a character or block device fails with EPERM for a non-root user. When the copier is not running as root, that case should report AdministratorOnly instead of a plain write error.

Tests should cover these points. Copying a folder into itself, whether into a subfolder or onto itself, should report IntoItself with a null LastErrorItem and leave the source untouched. A file whose disk fails to read, for example an ext2 image cut short under a loop mount, should be reported as a read failure, not a write failure or a short copy. It would also help to check that a sparse file copied with the hole-less fallback keeps its size and content while allocating fewer blocks, and that a hard link at a depth beyond the path limit is still made.